On the splash screen, the version labels sit in the wrong places against the splash background artwork. The main version line should sit a little higher, and the engine version and version-name line should sit a little lower. That way the text lines up with the background's intended text areas instead of overlapping or crowding them.

frmSplash builds three QLabels with fixed geometry over the "splash_bg" skin picture. lblVersion sits at y 200. lblEngineVer is at x 40 and lblVerName at x 340, with lblVerName right-aligned, and both share y 226. All three are 20 px tall, so the version line and the engine/name line are only 26 px apart. Against the artwork that gap looks cramped and off the intended bands. Because the positions are absolute pixels tied to the background image, the fix is to adjust the y offsets. I'll move lblVersion up to 194 and move lblEngineVer and lblVerName together down to 234.

That keeps the x positions, widths, heights, alignment and shared stylesheet as they are, so it's a purely vertical nudge. The two bottom labels must keep the same y so they still read as one line. I could switch to a layout instead, but that would fight the fixed background art. The main check is visual: the new text positions should line up with the background. I should also make sure the lower row, which now ends at y 254, still fits inside the splash image's height.